Delphi forms saved in binary (.dfm in binary format) come out as garbage HTML pages today. The converter treats every source as text, so a binary form gives a page of unreadable bytes. The source view in the file browser has the same problem. These files should be converted as their text form everywhere: file mode, standard input, and the browser preview. If a binary form is damaged, the page should still be written, but the caller needs to learn why. The command-line run should then name the source and fail, so a broken form is not passed over without notice.

Right now ConvertSourceStream hands the device it is given straight to ConvertSourcePage, and FilePas_2_Target and FilePas_2_FileHtml just pass their arguments down to it. Nothing checks what kind of file the source is. A Delphi form stored in binary goes through the same tag set as Pascal text, and the result is a page built from binary bytes. Every route, whether a file target, stdout or an explicit target, meets in ConvertSourceStream, so that is where the fix goes.

I'll put the detection and conversion in a separate BinaryForm unit. The browser's source view needs it as well, through a loader that fills a TStrings. Inside ConvertSourceStream, I'll ask BinaryFormAsText whether `in` holds a binary form. If it does, the text form goes into a local QBuffer and the converter reads from that. Otherwise it reads `in` as before. The buffer is declared inside the try block, so a bad_alloc during conversion still ends up as the out-of-memory Exception naming inName. I considered converting in each caller, but that would repeat the same logic at every entry point, and it would be easy to miss the standard-input path.

A damaged form should not abort the conversion. The page is still useful, so I'll report the problem through an optional `QString* formProblem` out-parameter instead of throwing. It defaults to nullptr in the declarations so existing callers keep compiling. It goes before `extras` in ConvertSourceStream and FilePas_2_Target. That changes argument positions, so any call that passes `extras` positionally needs a look, because a TPageExtras* would no longer match that slot. FilePas_2_FileHtml gains the parameter after YesRewrite and forwards it. The header comment for ConvertSourceStream should explain that every entry point converts binary forms and that the page is written even when `formProblem` is set.

Among the callers, the command-line runner passes a local string and then throws an Exception naming the source. For a file target this happens after Commit, so the page exists but the run still fails. For stdout, the report comes after the conversion returns. I'll keep the report after the write so the message does not cost the user the page. One edge case: a blank text result returns false before anything is opened. Then no page is committed, and in the explicit-target stdin path the problem is not reported, because the function returns Blank first. The browser switches from LoadFromFile to the shared loader so the preview matches the page.

Tests should cover several cases. A valid binary form should produce the same page as its text equivalent. A plain .pas file should be unchanged. A truncated binary form should still write a page and fill `formProblem`. `formProblem` set to nullptr should not crash. Standard input carrying a binary form should be converted as well.